When the game window switches to the duel scene, the test checks only the scene type, the level and that the menu scene is gone. Nothing confirms that the duel actually paints its enemy. A broken hand-off to the game scene's drawing could pass unnoticed, so the test should also check the painted output.

Today, in EachMenuItemDoesItsOwnThing, the game-mode branch asserts that sceneType is Game, that gameScene->level matches, and that menuScene is null, and then switches back to Menu. That covers the bookkeeping of SwitchScene. It does not cover what the window draws once the duel is active. Checking a single draw call through the window is cheaper and closer to the real concern than re-testing the duel's drawing, which the Duel tests already cover.

I would build a RecordingCanvas at kClientWidth by kClientHeight, call window.OnPaint(canvas, false) before switching back, and expect that the second recorded call's picture is &window.gameScene->enemyImages[0]. Comparing addresses ties the drawing to this scene's own images, not to a copy. Using calls.at(1) rather than indexing throws if fewer calls were recorded, so the failure stays clear instead of becoming undefined behaviour. The index probably depends on the first call being a background draw, which still needs a look.